linkPolylines can get slow when many polyline ends crowd together, for example when the tolerance is large compared with the drawing. It should stay near linear in such cases and still give exactly the same joints as the plain quadratic scan.

Today linkPolylines keeps a grid of endpoint cells with lazy removals. For the current ends of I it finds the first partner at or after the scan position. When hundreds of ends share a few cells, I think each query probably walks the same crowded cells again and skips many dead entries, so the cost can grow toward quadratic. My plan is to find the endpoints near each endpoint once, up front, from an endpoint list sorted by cell. The loop then takes from those lists the first partner at or after the scan position.

The result must stay exactly what the plain scan gives. The partner choice has to follow scan order, and the neighbour lists must use the same tolerance test. The header comment needs rewording to match.

A test should use crowded random ends with a tolerance large against the coordinates, run over several rounds, and compare every line and vertex with plainLink.